The `manifest write` command accepts record names that the manifest file cannot hold as given. A name longer than 260 characters, or one with characters outside Windows-1252 such as Japanese or Cyrillic text, is probably cut or replaced silently, so reading the manifest back returns a different name than was written. Such input should be refused as a usage error, and no file should be created. Names the format can hold must still read back unchanged. I also want coverage showing that targets using a backup, temporary or link extension are rejected.

Today `RunWrite` passes each record name through `FromUtf8(fields[0]).GetString()` and gives the header to the writer the same way. Nothing there checks whether the converted text fits the record's text field or whether every character survived the conversion. A long or non-Windows-1252 name probably comes out truncated or with substitutes. The user still sees a success code, and only a later read shows the damage.

I will add a check before each record is inserted. The name must have no NUL, must convert to Windows-1252 without substitution, and must be no longer than `kManifestTextField - 1`. A name that fails gets a usage error naming the line and the reason. Bytes that are not valid UTF-8 pass through as they are, as other arguments do. I could let the writer or `FromUtf8` handle this, but the command is the only place that knows the original text, so refusing here is what lets me guarantee that nothing is written. The header is different. The format says it keeps only its first 260 characters, so I check it for encoding but not for length.

The test in the CLI suite should pin these cases. A name of exactly 260 characters and a Windows-1252 name with é and € must both print `0x00000000`, create the file and round-trip byte for byte through `manifest read --json`. A name of 261 characters, a Japanese name and a Cyrillic name must each exit 2, print nothing and leave no file. Targets ending in `.mf2`, `.mfp` or `.mfl` should exit 1 with `0x80070057` and leave no file. That last rule probably lives in the writer itself, which still needs a look. Each case removes its target first so the existence check is meaningful.